Loading a local score file has no bounds. A huge file, or one enormous line, is read in full and can use unbounded memory, while online replies are already capped. Local loads should stop at a fixed byte, line-length and record limit. An over-long line should keep only its head. Its tail must never turn into a record of its own.

Today `TStream::ReadLine` appends every byte up to a newline or NUL, skipping CRs, so one long line grows the string without limit. In `TScoreTable::Load` only the online path caps anything (`kMaxOnlineRecords`). The local file is read to its end. A byte-limiting stream already exists, but it is private to the HTTP post code. So I move `LimitedStream` into the platform stream header, where the HTTP code and `Load` can both use it. I also add `ReadLine(maxLength)`, with the plain `ReadLine()` passing `npos`.

One option is to stop reading once `maxLength` is reached and return. I don't take it, because the rest of the line would then come back as the next line, and that tail could parse as a forged record. Instead the loop keeps consuming to the line's end and stops appending once `line.size()` reaches `maxLength`. Dropped CRs never count toward the length, and NUL still ends a line.

The tests here should pin down several cases:
- The cut tail is not returned as a separate line.
- CRs do not count toward the length.
- NUL acts as a terminator after a cut.
- A `maxLength` of 0 yields "".
- An exact fit is kept whole.
- A `LimitedStream` stops mid-line at its limit, reports `Left()`, reaches `Eof()`, and reads nothing more.